Decoding main symbols with the prefix tables is slower than it needs to be. Each symbol costs two dependent memory reads: first the symbol from the lookup table, then its code length from a separate array. The lookup table also stores a 32-bit entry per index, so a wide table takes a lot of cache. The hot decode loops should find both the symbol and its length with one read, from a smaller table, and produce the same output as now.

At present, DecodeSymbols picks mainA or mainB depending on `two && prev > threshold`. It indexes that table's 32-bit `lookup` with the top bits of the window, and only then reads `lengths[sym]` to know how far to skip. The inline Decode helper does the same. The second load depends on the first, and the table holds 4 bytes per entry. I plan to pack the symbol into the low 9 bits of a 16-bit entry and put the code length above it. BuildTable writes the packed value once per run, and the decoder then needs one load, a shift and a mask. Code lengths are bounded by kMaxLength, and I expect that leaves them room in the upper 7 bits, though I should confirm its value. A separate packed side array would not fix the dependent load, so I am not taking that route.

Because of this, InitTable has to refuse a count above 512, so every symbol fits in 9 bits. Any alphabet larger than that now fails to initialise, so I need to check the callers' table sizes. The `lengths` array stays, because BuildTable still needs it. In DecodeSymbols, a conditional choice of pointer replaces the duplicated branches. Tests should decode streams that use both tables and match the previous output, including codes of maximum length, 512 symbols, and a count of 513 being refused.